Validating a data file currently decodes every object's Data item into a freshly allocated buffer just to confirm it is long enough. Large objects cost a big allocation, and an allocation failure wrongly reports the file as damaged. The check should confirm length without allocating.

Right now checkDataFile skips objects whose length is 0. For every other object it allocates a uint8_t buffer of that length with nothrow new and calls m_fileManager->readData on name + ".Data". It then requires that the decoded count reaches length. The buffer exists only to be thrown away. If the allocation fails, ok becomes false and reportError flags ERR_FILE_DAMAGED, even though the file itself may be fine. What I actually need is only the decoded byte count.

I'll add CBase64::decodedSize, which runs decodeInto with a counting callback, so it counts the same way decode does. On top of it I'll put CFileManager::dataSize, which returns false when the key is missing, just as readData does. The check becomes dataSize(...) && size >= length, and I can drop the memory and new includes. A test should show that a short Data item still fails, that an adequate one passes, that a missing key fails, and that decodedSize matches decode's output length for padded and malformed input.